The incremental preview cache cannot show names built by the file-info rename steps. It never gets what those steps read from disk, and it does not mark rows that cannot be renamed. A moderate list therefore gets a different preview than a from-scratch one. The cache path should take the same file-info data as the from-scratch path, so both give the same names and statuses.

Today PreviewCache::update takes only the files, the operations and the listed folders. In each piece it builds a NameTransformer from the operations alone. It then judges the changed rows with a ChangedNames built from the rows, the judge's pieces and the folders. The formatted file-info text and its flags are known only to Preview, which will also hand them to its from-scratch pass. A file-info step run through the cache would have nothing to substitute, and a flagged row would be judged like any other. So I pass the same FileInfoPieces object in as a const reference. The cache then does what fromScratch does: it calls info.applyTo on each piece's transformer, and it calls changes.setFlags(info.flags()) before judging. I avoid re-reading or re-formatting anything in the cache, so the cache and the scratch path cannot drift apart.

Keeping the cached rows valid is the caller's job. Preview clears the cache whenever updateFileInfo reports a change other than an edit of the step itself, which is what the header comment should say. Presumably the cache's own editedStep logic redoes an edited file-info step, but that still needs a look. The flags pointer must outlive the judging, and it does, since the object lives in Preview. A test should check that cached and from-scratch previews agree for a file-info step, both before and after the info arrives, and that a flagged row keeps its message on the cache path.